Every directory-tree and file-list control sets up a file system watcher the moment it is created, even if it is never shown and never reads a folder. A form with several such controls, most of them hidden or unused, holds watches it never needs, and each watch costs system resources. A control should watch a folder only once it has actually read one. Its behaviour otherwise stays the same: once a folder has been listed, changes on disk still refresh the list after the usual settling delay.

Today the DirList constructor builds m_watcher in its initialiser list, parented to m_view, and connects its directoryChanged signal to start the single-shot m_settle timer. FileList does the same. The watcher is first used in rebuild(), which compares m_watcher->directories() with m_path and swaps the watched path. So every control pays for a watcher from construction, although the only place it matters is after a real reading. I will create the watcher lazily at the point of use, just before directories() is queried, and make the connection there once. rebuild() is const, so the member becomes a mutable pointer that starts as nullptr; FileList gets the same treatment in watch(). Creating it in shown() instead looks tempting, but rebuild() may be reached by other paths, and creating it next to its only use guarantees it is never null when read. Keeping m_view as the parent means it is still destroyed with the view, and the settle timer stays in the constructor since it is cheap and refresh() needs it.

While in setFolder, the early return when the folder is not within top looks redundant. top is m_root only when the folder lies within m_root, and otherwise it is "/", which probably contains every stored absolute folder. Dropping the check removes a branch that, as far as I can tell, never fires, but I still need to confirm how within() treats "/".

A test should check that a control which is constructed but never shown has no QFileSystemWatcher child under its view. After it is shown and reads a folder, exactly one watcher should exist. A change in that folder should still trigger refresh() once the settle interval has passed.